Opening an ADF file with many rules keeps the window busy for most of a minute when a screen reader is running. The controls for every rule page are made and filled at once, and each one sends accessibility events that the reader asks back about. Loading should stay responsive, and each page should still show its decoded rule when the user opens it.

The rule page constructor builds all of its controls right away, up to 208 pages of some fifty controls each. I'm going to defer building for pages created while decoding: a page keeps its title and the decoded rule, and builds its controls when its sheet is first shown. A Show event filter on the sheet does this, and it does nothing while ADFLoading is still set. Pages made on screen are still built immediately. Until a page is built, its control pointers are null, and some code touches them directly. RewriteADFRulePages sets the title label and then fills the combos and edits, so it has to build the page first. The title goes through a setter that also works before the label exists.

Building has to happen with ADFLoading raised so the criteria handlers leave the store alone while the controls take the decoded texts. The previous value is restored afterwards. RenameRules needs the same setter. Any other direct users of the controls probably need a look too. The test helper that reaches a page should build it first, and a test should confirm that a deferred page shows the decoded rule once it is built.